At startup the service always sleeps two seconds before doing anything. If a stop (SIGTERM or Ctrl-C) arrives during that pause, it is ignored until the pause ends. The pause should honour the process clock, and a stop during it should end the process right away.

Right now main calls BlockControlSignals and then std::this_thread::sleep_for for 2000 ms. Because the control signals are already blocked and get read later from a signalfd, a SIGTERM or SIGINT sent during the sleep just stays pending. The process sits out the whole pause, starts up, and only then notices the stop. The sleep also uses wall time directly and ignores Clock. I plan a helper that waits on the process clock with sigtimedwait on a set holding only SIGTERM and SIGINT. Unblocking the signals is no good, because their default action would kill the process mid-startup. Other control signals stay pending for the run loop. The deadline comes from Clock::Real()->MonotonicMillis(). Each wait converts the remaining time to real milliseconds through Clock::TimeScale(), rounding up so the loop does not spin on zero-length waits. Timeouts and EINTR simply loop until the deadline has passed.

The header needs a declaration, and main returns 0 when the helper reports a stop, since nothing is running yet. The chrono and thread includes in main go away. A test should check three things: SIGTERM or SIGINT during the pause returns true promptly, another control signal stays pending and does not end the wait early, and with no signal the call returns false no earlier than the scaled duration.